The test sources for the transition effects do not match the project's formatting style. Their closing namespace comments use one space before the `//` instead of two. Some calls and assertions are laid out differently from what the formatter produces, and one assertion line runs long. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

The shape-effect tests call ExpectSplit with the frame, a lambda giving a signed distance from the split line, and a tolerance, all on one line. The formatter wants these calls broken after the opening parenthesis, with the arguments on a continuation line. The files also close with `} // namespace` and `} // namespace ss::test`. The configured style probably asks for two spaces before trailing comments, which is why the formatter flags them. In the box-effect tests, the ASSERT_EQ over LastFrame.Pixel with its streamed coordinates is too long, so the `<< x << "," << y` part needs to go on its own indented line.

I will apply the formatter's output as it stands rather than restructure anything, for example by pulling the lambdas into named variables. Either way the result has to be what the formatter leaves alone, or the check would keep failing. Nothing about behaviour changes: the lambdas, tolerances and assertions stay identical. The only thing to confirm is that the tests still compile and pass, and that the formatting check reports nothing on these files. Other test files probably need the same treatment and should get a look.